With measured values stored under a constant file name, starting a new measurement right after the previous one stopped with a full disk corrupts the file. The previous run's writer goes on writing its backlog into the same file at its own offset, the new run starts the file from the beginning, and the result mixes both runs with holes of NUL bytes. What is wanted: the older run must no longer write into that file behind the new one's back. Whatever it still could not save should go into a recovery file, and the user should be told about it. The new file must hold only the new measurement, with no holes.

Today OpenMeasValueFiles moves the current writer into m_finishing, and WriteFinishing keeps retrying it later. In indexed mode that does no harm, because each run gets its own file. In constant mode the new CMeasValueWriter opens the same name and writes from the start, while the finishing writer still holds its descriptor and appends at its old offset once space frees up. That leaves the two runs interleaved with NUL gaps. The same problem would show up if the name were reached another way, so I want an identity check: the same name, or the same inode and device, via a new CAppendFile::IsSameFile wrapped by CMeasValueWriter::Writes.

I could simply drop the finishing writer, but then its data would be lost without a word. I could also delay the new start, but that blocks the user. Instead, before the new writer opens the constant name, a ReleaseFile step makes one final WriteStep for each matching finishing writer, with no limit. If that succeeds, it closes the writer. If not, it calls Recover and reports RecoveredSetsText, then erases the writer. I set m_inStep around this so that reporting does not re-enter the step logic. When nothing is left finishing, the progress display has to be cleared and m_finishTotal reset. The mode computation moves up so it is available before the reset of m_times. While I'm here, the "file not created" message should name the next indexed file rather than index 1; a helper, NextStorageFileName, handles that.

The test extends the full-disk case. It switches to kStorageConstant, measures, limits the file size, measures again, then finishes and checks that write progress is shown. A new Start must then clear the progress. The fifth message should begin with "30 ", and the recovery file Messwerte_0001.csv should hold 30 sets from the first run. After a further measurement, the constant file must contain no '\0' and exactly the 100 sets of the second run. The earlier assertions move into a scope so the size limit lifts before the new part.